While the program waits for an MCA reply, or for the user to confirm the MCA-switch warning, it keeps the CPU busy by waking every millisecond or so. These waits should sleep until an event arrives or the reply timeout comes. A reply should still be picked up as soon as it arrives, and a timeout should still fire on time.

In McaLink, three loops call services_.clock.letEventsRun() over and over. These are the one in finishRunningExchange, the one in SendMcaCommand that runs until ex.done, and the one in SwitchMca that waits for PromptResult and for the prompt to close. The real clock used to restart a 1 ms timer on every call, so each loop polled constantly. letEventsRun now only runs pending events and does not wait, so the loops would spin at full speed. The Clock interface adds waitForEvents(deadline) for this case. It sleeps until an event has run or elapsedSeconds reaches the deadline.

Each loop passes the moment it gives up. For an exchange that is start + ReplyTimeoutSeconds. SwitchMca has no deadline and passes Clock::NoDeadline, the same way StartUp does. Once the deadline is reached, the wait returns right away after running events. serviceExchange then gets its chance to notice the timeout without an extra sleep. The test clock maps waitForEvents to letEventsRun, so the virtual-time tests should still move forward each tick. A test should pin two things: a reply that never arrives still times out at start + ReplyTimeoutSeconds, and a nested command finishes the exchange that was already running.